After the user does anything in the control window or one of its dialogs, the keyboard no longer reliably drives the skin preview. Clicking 保存皮肤, 小化窗口, 换背景图片 (then cancelling), clicking in the memo, dismissing a message box, or closing a position dialog with Esc can leave the keys going somewhere else. Afterwards, Ctrl+Z, Ctrl+Y, the arrow keys and Tab should again act on the skin, with the preview back as the active window. The "unsaved" mark in the caption should also reach the window's accessible name, which screen readers and window lists announce.

Today the layout editor tests send keys through the harness's own key helper. That helper probably aims at a fixed widget, not at whatever window really holds the keyboard. So the tests pass even when, for a real user, keyboard focus is stuck in the control window or in a dialog that just closed. To catch this I want a test that sends keys the way a user's keyboard does: to QGuiApplication::focusWindow(). It should first require, with QTRY_COMPARE, that QApplication::activeWindow() comes back to h.form->preview().

I'll make it one data-driven test, with a row for each interruption. The rows are: the 保存皮肤 button, both with notices captured and with the real message box; 小化窗口; 换背景图片 cancelled; a click in the memo's viewport; an error shown in a real message box; and a position dialog opened from the log tab and closed with Esc. Every row starts the same way. I drag the man tab by (-50, 60) so there is something to undo. After the step comes the same sequence. Ctrl+Z must put the panel back at its start. Ctrl+Y must move it to the dragged spot again. With the panel selected, Right must shift it by exactly one pixel. Tab must move the selection away from it. Each key checks a different way the keyboard can reach the editor, so one key alone would not be enough.

Modal boxes need care. They run their own loop, so I queue a zero-delay timer. The timer finds QApplication::activeModalWidget() and presses Return on it, and it records whether a box was there at all. That way the test fails if the box it expected never appeared. In the save row, h.realNotices chooses between the two cases. In both cases the notice text must be 皮肤保存成功. For the error row I reset zq::setErrorPresenter to its default so a real box appears. I point nextPicture at the ini file, which is not a JPEG, so the background change fails. The position dialog asks to become the active window more than once. So I wait for it with qWaitForWindowActive, process pending events, and only then press Esc and check it is hidden. Otherwise the Esc could arrive before the last activation request and the test would prove nothing.

Whatever fixes these tests will be in the control form, in the dialogs and in the preview's activation handling, not here. The canvas already paints its items itself in device pixels and installs its own accessibility for them. So the preview window, and not any single item widget, is probably the right thing to hand activation back to. I still need to check which window the focus really lands on after each step.

The caption test gets stronger too. Right now it only compares windowTitle() with the plain caption and the caption plus " *" after each edit, undo, redo and save. If the form's accessible name is set explicitly, or taken from something other than the live title, screen readers would keep saying the old name. So I'll use a small lambda that checks both windowTitle() and the accessible interface's Name text against the same expected string at every step. The sequence of keys stays as it is.

The new test needs QAccessible for the name check, QApplication and QGuiApplication for the modal, active and focus windows, and QPlainTextEdit, since the memo's viewport is clicked directly.